When the game cannot open a window, for example over SSH or in a headless session, the console shows only Allegro's raw error, or an Allegro message box that has nowhere to appear. Players should get a clear message on its own line. It should say that a graphical display is needed, and whether DISPLAY is unset or did not answer.

Today there are two failure paths. start_allegro retries allegro_init, then calls printf to write "Error initialising Allegro:" plus allegro_error to stdout. When set_gfx_mode fails, graphics_loop calls allegro_message, which is no help when there is no display to show it on. Neither path says what the user has to fix. Also, the console's earlier questions leave their line open, so any text printed after them lands mid-line. I want one function that builds the text from the DISPLAY value and the library's error. It goes next to command_line_usage so it can be tested without Allegro. A small wrapper in the graphics file flushes stdout and writes the text to stderr, and both failure paths call it.

The message starts and ends with a newline. It always says the game needs a graphical display. If DISPLAY is null or empty, it says DISPLAY is not set. Otherwise it names the value and says that display did not answer. It appends the library error in parentheses only when that error is non-empty. The test should check the surrounding newlines and the fixed phrase, and cover these cases: null display, empty display with a null error, and a set display that carries an error.